When the wizard's Finish writes an inner tree, the database journal says what was written but not how it was split. The operator's pattern rows from both split pages (dp and address) should be recorded with each Finish. Otherwise, when a run has to be examined or undone later, nobody can tell which patterns produced it.

Right now DlgRun::CommitInnerTree builds an InnerTreeCommit from the cell path, the two result trees and their entries, then calls CommitInnerTree and copies out the result id. The journal that InnerTreeCommit now writes during the trees' transaction hears about nodes, links, moves and replacements. The pattern rows the operator typed on the two split pages never reach it, because the dialog holds them and passes nothing about them on. The commit object can't get at the pages, so the dialog has to hand the text over before committing.

I'll give InnerTreeCommit a setter that takes the finished text, and I'll have JournalPatternText format both pages' rows into one string. On the dialog side I need a small local helper that turns a SplitPatternSet into PatternRow values. It walks set.count patterns and, for each, the first levelCount level texts. Each text goes through ToDisplayForm so the journal holds the patterns as the operator typed them, not in their internal form. Trailing levels stay empty, and JournalPatternText stops at the first empty one. A test should check that a set with patterns of different level counts yields rows in display form with the right number of filled levels, and that an empty set yields no rows.